The UI tests only run when Wine's ANSI code page is 1251, so the program is never checked under other system locales. Its dialog should show the same texts and find the same lines at any code page. Each run should state which code page it expects, and a run in a locale that Wine ignored should fail visibly instead of passing.

Today PathArguments, which a test's main calls after InitGoogleTest, hard-codes 1251. If GetACP() differs, it prints that the user should run with LC_ALL=bg_BG.UTF-8 and returns nothing. That makes 1251 the only code page the suite can run under. Meanwhile the program itself creates its dialog with DialogBoxParamA, so its texts pass through the system's ANSI code page. I'm switching WinMain to DialogBoxParamW so the texts stay wide. Then the tests can run at other code pages, but only if each run really gets the code page it asked for. Wine may quietly ignore an unknown locale and fall back to another one.

So the run names its code page in VERSALO_EXPECT_ACP. When that variable is unset, the expected code page stays 1251. On a mismatch, the error refers the user to VERSALO_WINE_LOCALE, and the code page actually in use is printed so it shows in the log. The header comment needs to describe this. One edge case is an unparsable value: atoi then gives 0, which should never match GetACP(), so the run fails instead of passing unseen. The tests should pin down two things. First, the Bulgarian labels appear as written. Second, characters that 1251 lacks are reduced to their best-fit letters, and an emoji becomes "??", so the same lines are found at every code page.